Reading a property slot's value is written out by hand in many interpreter ops: name reads, property and index reads, compound assignment, typeof, calls and local variables. The copies have drifted. Some take the plain-slot shortcut and others don't, and some keep the holder alive across a slot read that may run native code while others don't. I want every read to follow one consistent rule, so that a future fix lands in one place.

Each site spells out the same steps: call the slot's get, copy the result if there is one, and clear it otherwise. Around that core the sites differ. In this file, readCell pins the holder with an ObjectRef and always calls get, with no check for a plain slot. jsOpName::execute and readFrom check for kPlain without kReResolve and use cachedValue, and otherwise pin the holder before get. readTarget takes the same shortcut but does not pin the holder on the slow path. The sites in jsOpIndex, getReferenceValue, jsOpCall, jsOpUnaryRef and jsOpLocalVariable only copy or clear.

I'll add a small inline helper for the copy-or-clear step and use it where only that step is wanted. On its own that changes nothing. I'll add a second helper that takes the plain-slot shortcut and otherwise pins the holder around get, and use it in readCell, jsOpName, readFrom and readTarget. This does change two things. readCell now reads plain slots through cachedValue, and I need to confirm that this always matches what get returns for such slots. readTarget now pins the holder on the slow path. jsOpProperty::readElementOf repeats the fallback lookup from readFrom, so I'll move that lookup into a private member and have both call it. Tests should cover plain, accessor and re-resolve slots on each path, including a getter that drops the last reference to its holder.